When I drill into a clinic row of the stats group window and open a patient's history from that drill, the history is read from the window's own database rather than from the clinic the row belongs to. The patient there belongs to that clinic, so the history should come from that clinic's data.

Right now DrillCell builds the pool, calls DrillStatsGroupCell inline as an argument to ShowDrill, and passes DrillOpeners{{}, history_}. DrillStatsGroupCell fills a GenDB through its out-parameter. That GenDB is the connection for the clinic whose rows the drill lists, and it lives on only as long as the drill window through the destroyed hook. The openers never see it, so the history opener gets no clinic connection. Its patient id then probably gets looked up against the application's own data, which is the wrong clinic.

The fix is to hand db.get() to DrillOpeners as its third member, so the history opener reads on the drill's connection. The DrillStatsGroupCell call has to move out of the ShowDrill argument list into its own statement. If it stays inline next to db.get(), C++ does not fix the order in which arguments are evaluated, so db could still be empty when its pointer is taken. Computing the DrillResult first and then moving it into ShowDrill makes the order explicit. For a refused heading or total row, db may be null, and that null is passed through. I still need to check that the opener treats null as the application database. The test should install a history opener, activate a row in c3's drill, and expect exactly one call with prefix "c3.".